The album presenter's Open toolbar button is not properly wired up or covered. Clicking Open should show an "Open Album" file box. Cancelling it should leave everything as it is. Picking an album should load it. An album that cannot be read should produce an "Error" message box while the current album stays shown.

Opening by path already behaves as the test expects. fnOpenAlbum on an unreadable path throws rt::RuntimeError and leaves rowCount at 1, so the rows on screen are kept. What the Open toolbar action does through the dialog layer still needs a look, and it is probably incomplete. I want tlbRec_ButtonClick("open") to ask the dialog service for an Open file box titled "Open Album" and return quietly if the user cancels. On a chosen file it should call the same open routine, so mstrAlbumPath and the rows come from the new album. If that open throws, the button handler should catch the runtime error and show a message box titled "Error". I prefer catching there rather than changing fnOpenAlbum, because direct callers and the existing assertions rely on the throw.

In the test I clear rows first. Then I pin down three cases. A cancel keeps mstrAlbumPath at the fresh album. Opening a two-row album gives the new path and rowCount 2, and the last dialog request's title is "Open Album". Opening "no/dir/x.kvt", with vbOK queued for the message box, ends with a last call titled "Error" and the path still at the previous album.